The dedup filter switches its index table to large pages once a run reaches a set number of chunks. By then many small pages are already touched, and a 2 MiB range holding a small page cannot later get a large one on a fault. So a pipe or another input of unknown size gains little from the switch. The wanted behaviour is to decide on large pages once, before the table is first touched, and only from the known input size. Inputs of unknown size keep small pages.

Today the loop counts ended chunks and calls f.index.use_large_pages() when the count crosses LARGE_PAGE_CHUNKS (50,000). Separately, LARGE_PAGE_INPUT_BYTES (LARGE_PAGE_CHUNKS × 256) lets expect_input_size turn large pages on from the start for a regular file. The mid-run switch is the flaw. Each new chunk touches a random slot, so after 50,000 chunks small pages are scattered across the table, and those 2 MiB ranges can no longer be backed by large pages. The switch adds a call and a counter but cannot deliver what it promises. I remove the chunks counter and the crossing check from the filter loop, and drop LARGE_PAGE_CHUNKS. That leaves expect_input_size as the only place the choice is made, and a pipe stays on small pages.

I also move the threshold to 64 MiB. At about 256 bytes per chunk, that much input touches most of the table's 172,032 small pages anyway, so 336 large pages mean fewer faults and spare nearly every look-up a page-table walk. Below that size, large pages could commit the whole 672 MiB for a few thousand chunks. The comments on the constant and on expect_input_size should say all of this. I still need to check that expect_input_size uses the new constant with the intended comparison, and that nothing else refers to LARGE_PAGE_CHUNKS. A test should pin down three cases: a file at or above the threshold gets large pages before any slot is touched, a smaller file does not, and an input of unknown size never does.